The request framing in front of the HTTP parser slows down badly on pipelined traffic. Each request in a burst re-copies and re-scans what follows it, so the work grows much faster than the burst. A head whose last header line ends in a bare line feed, followed by a CRLF empty line, is not seen as ended at all. The server also cannot tell where each framed request ends, or whether the client keeps the connection open (HTTP/1.0 defaults, "Connection: close"). It needs that to close at the right time and to stop reading while a whole request is already waiting.

Today `RequestGuard::feed` takes a `QByteArray`. Whenever it is not inside a body, it appends everything from the current position onward to `head_`. It strips leading empty lines by repeatedly removing from the front, then calls `headEnd` on the whole carried buffer. `headEnd` looks for "\r\n\r\n" and "\n\n" from the start. So for a burst of pipelined requests arriving in one chunk, every request copies the remainder of the burst into `head_` and scans it again. When the bytes come in small chunks, the growing head is rescanned on every call. Either way the cost is quadratic in the burst. There is also a framing hole: a header line ending in a bare "\n", followed by the "\r\n" empty line, contains neither pattern, so the guard keeps waiting while the parser would already see a complete head.

I want each byte looked at once, whatever the chunking. So I will scan the caller's bytes in place through a `QByteArrayView` and keep only a tiny state across calls, `emptyLine_`: 1 after a line feed, 2 after a line feed then a carriage return. A line feed in either state ends the head, which covers "\n\n", "\r\n\r\n" and "\n\r\n" alike. A carriage return after a line feed moves to 2, and anything else resets to 0. In state 0 I can jump with `memchr` to the next line feed instead of stepping byte by byte. `head_` now only holds an unfinished head's start and is appended to only when a head straddles calls. When a head is whole within one chunk, I hand a view of it straight to `checkHead`. Rewriting `headEnd` to search from the last position would still need `head_` copies and carried offsets, which is what makes the current code tangled.

The head limit has to stay exact. I bound the scan at `kMaxHead + 1 - head_.size()` bytes past the start, so no more than one byte past the limit is ever examined. Then, if the carried plus scanned length exceeds `kMaxHead`, I refuse with 431, whether or not the end was found. Leading empty lines are skipped only while `head_` is empty, straight from the input. If a chunk is nothing but such bytes, the loop just stops. After a head is checked, `head_` and `emptyLine_` are both reset.

The server side needs more than a status. I will track `fed_`, the total bytes seen, and push a record for every accepted head holding its absolute end offset, body included. That is `checkHead`'s body length plus the call's base offset plus the head end. The record also carries whether the client keeps the connection. `checkHead` decides that from the request line's version and the `Connection` header. The value is split on commas, each token trimmed and compared case-insensitively, so "keep-alive-ish" does not count and "X-Connection" is ignored. HTTP/1.1 stays open unless "close" appears, and HTTP/1.0 stays open only with "keep-alive". `takeUpTo(offset)` drops the records the parser has consumed and returns the last. `wholeRequestWaiting` tells whether the front record already ends within the fed bytes.

In the header, `feed` changes to a `QByteArrayView`, and the new state plus the deque, `fed()`, `takeUpTo` and `wholeRequestWaiting` get declared. The connection watcher passes a sliced view of its peeked bytes. After each parser read it takes up to what the parser consumed and shrinks the read buffer while a whole request waits. Before a reply it uses the keep-alive flag to decide on closing. The other callers of `feed` probably only need the view conversion, but they need a look.

Tests should pipeline a few thousand requests of mixed shapes: empty lines between them, bare line feeds, a body whose bytes look like line ends, a "\n\r\n" head end, and non-Latin-1 bytes. They should feed them whole and in chunks of 1, 7 and 4096, then check that every end offset is found exactly and that nothing is reported one byte early. A second test should cover the keep-alive matrix across versions and token spellings. It should also feed all but the last byte and confirm that no request is reported as waiting yet.